A zero-length or negative-length write on an open stream currently fails with -1 whenever the offset is out of range, even though nothing is to be sent. Such a write should return 0 instead. A null array must still fail. This matters because callers treat -1 as a real error.

Right now writeNative looks up the open connection and then runs array_window_ok on the whole window before doing anything. If the window is rejected, the call returns TALVO_ERROR. So a write with length zero or below returns -1 whenever array_window_ok turns down its offset, even though the caller asked to send nothing. That is the case the bad-windows test exercises. I want to keep the order strict. A missing connection or a null buf still returns TALVO_ERROR. Then length <= 0 returns 0 whatever the offset is. Only after that does array_window_ok check a real window. I am leaving array_window_ok alone, because it also gates read_into and writeNative2. Loosening it there would change read semantics too.

The existing bad-windows test currently expects -1 for every window. It needs to expect 0 when the array is non-null and the length is not positive, and -1 otherwise. The writeNative2 and read expectations stay at -1, and I should still confirm that no Java exception is left pending afterwards.